When sound input comes from a WAV file (VELTRANE_WAVEIN_FILE), the device keeps pace with the wall clock only. On a busy test machine, a reader that is starved for a while misses audio. Tests need an opt-in environment setting (VELTRANE_WAVEIN_PACED=engine) under which the file device waits for its reader, so every sample is heard, just later.

Right now the table's factory builds a FileDevices from VELTRANE_WAVEIN_FILE with only the path. That means the capture position follows elapsed wall-clock time up to the file's end. If the engine stalls, the ring moves on and the samples it did not read are lost, which makes tests on loaded machines flaky. The file device is gaining a Pacing choice. With Reader pacing, the position never gets more than one period past the end of the newest read. All I need to do here is read VELTRANE_WAVEIN_PACED and pass the pacing through. I pass a null clock so the real clock is still used.

I match the exact value "engine" with a string_view. Anything else, including unset or empty, keeps WallClock, so ordinary runs behave as before. The pacing variable matters only when a file is set. The system devices ignore it. The file device's own test covers the behaviour. The environment choice probably still wants a test of its own.